When two link areas on a page overlap, a tap in the shared region should follow the link that lies on top, meaning the one listed later. Today the tap probably follows the earlier, covered link instead, so users can land on a different page than the one they see under their finger.

The hit test maps a stage tap into page pixels by subtracting the viewport corner, (100, 400). It then probably scans `engine.links` in list order and returns the first area that contains the point. That is correct while areas are disjoint. Once areas overlap, though, the earlier one wins, and the engine's order means later areas lie above earlier ones. The smallest fix is to walk the list from the end, or to keep the last match, rather than sorting or adding an explicit z value. The list order already encodes stacking.

The existing edge semantics should stay as they are: taps just outside the left or top edge miss, the bottom edge misses, and the viewport's own bounds still clip. I'll add a third area at (5, 50, 10, 20) that overlaps the first. A tap at stage (112, 455) maps to page (12, 55), which lies inside both areas, and it must now resolve to the later link. The other probes, in regions covered by one area or none, should keep their current results.